The updater cannot yet fetch the small signature file that is meant to sit next to each download. It can only stream a download to disk. The whole Application should be able to fetch such a file into memory, and it should report a link it declines to open instead of dropping it silently. The in-memory test services must keep pace with this. Otherwise the Application can no longer be driven end to end in tests, including the cases where the signature file is missing or the user cancels it.

Today the fake HTTP clients here implement only getContentLength and downloadToFile. The serving fake announces a Content-Length, streams a body, and counts downloads and streamed bytes. The HttpClient interface is gaining a pure virtual downloadToMemory for small files, so every fake has to implement it or the test build breaks. The null client simply returns an empty Transfer, as its other methods do.

For the serving fake I want the signature file to behave like a real server. I hold it in a std::optional<std::string> so a test can tell "no file" apart from "empty file". With no value the fake answers HttpError with status 404. With a value it clears out first, matching the Qt client clearing its body. It then appends the signature in 1024-byte pieces and passes each piece's size to onChunk. When onChunk returns false it stops with Cancelled and status 200. An empty signature skips the loop and completes with an empty body. Cancelling on the last piece still reports Cancelled even though everything arrived. std::min needs <algorithm>, and the optional needs <optional>. A signatureRequests counter lets a test check that the signature was fetched, or that it was not fetched, for example after the main download failed.

The UI side probably gains a refused(target) callback, which I still need to confirm in the interface. The fake records each call in refusedLinks, separate from opened. Tests should then assert that a declined link lands in refusedLinks and never in opened. They should also check that a missing signature surfaces as a 404 error, and that cancelling during the signature fetch ends the update cleanly.